Numbers in the system parameters and upgrade names are read here by a local parser that behaves differently from the way the rest of the program reads numbers a user types. A decimals setting such as "+2" or "2.0" is silently ignored and the default format is used instead. The upgrade-name ordering also follows its own rules. These readings should follow the same number rules users meet elsewhere, so that a setting means the same thing wherever it is entered. The decimals must still fall back to their defaults when a setting is unusable.

Two file-local helpers, ParseInt and ParseNumber, trim the text and run std::from_chars over it, accepting only a full match. CompareVersions uses ParseNumber to order upgrade names like "3.30" and "3.40" as decimals, falling back to CompareNoCase when either side is no number. GetDecimals uses ParseInt on each system parameter, keeping the value only when it lies from 0 to 10. from_chars is stricter and differently shaped than user input: it refuses a leading '+' and any fraction for an int. So these readings disagree with the shared user-number parser that the ini reader, the BOM code and the goods picker are moving onto.

I will drop both helpers and call TryParseUserNumber. In CompareVersions I pass the caption "版本" with NumberRange::Signed(). The result stays optional, so the text fallback is unchanged. In GetDecimals I pass the parameter name as caption with NumberRange::NonNegative(10), and I accept the value only when it equals its std::trunc. A setting of "2.5", a negative number, or anything above 10 therefore still leaves the default, and a setting that parses as a whole number is cast to int. I use the non-throwing form rather than ParseUserInteger because a bad setting here must never stop the formats from working. That intent deserves a comment in the lambda. The charconv include goes, and cmath comes in for trunc.

Tests should pin down the following. For the decimals settings, "+2" and "2.0" probably now give 2, while "11", "-1", "2.5" and a blank setting give the default. For CompareVersions, "3.5" sorts after "3.40", and a non-numeric name still compares as case-insensitive text. Whether the shared parser accepts forms that from_chars did, such as exponents or "inf", needs a look.